The test suite for the DirectDraw wrapper does not yet cover how the back buffer is chosen. The cases are full screen with video memory, full screen when video memory runs out, a window with video memory, and a window at a non-desktop depth. It also does not check colour packing and pixel read/write at 24 bits per pixel. These paths are easy to break silently, so tests should pin down the surface caps, pixel format and packed colour values for each case.

The existing DxTest fixture can start a session at a given depth, windowed or full screen, through Start. It already has a test for a refused full-screen mode staying a window. It also exposes dxbackdesc, dxvram and a Back helper for reading raw back-buffer pixels. What is missing is coverage of the decision dxusevram makes when building the back buffer. It probably tries an attached back buffer in full screen. It falls back to an off-screen system-memory surface when the fake ddraw reports no video memory. In a window it uses an off-screen video-memory surface instead.

I want one test that walks that cascade in order. Full screen at 32 bits first, where the caps should include the backbuffer, video-memory and related bits; I check a mask of 0x46004. Next I call ddraw::SetVideoMemory(0) and retry. The caps should then show off-screen plain and system memory (mask 0x42840), and dxvram should be false. I must restore video memory to 32 MiB afterwards so later steps and tests aren't affected. Windowed at 32 bits should give off-screen plain plus video memory with no backbuffer flag. Windowed at 16 bits should copy the first 16-bit mode's pixel format, which means a bit count of 16 and a red mask of 0xF800.

A second test covers 24 bits. dxrgb should pack into 0xRRGGBB. dxcolorref swaps the byte order of a COLORREF. dxcls followed by reading the bottom-right pixel, both raw and through dxgetpixel, should return the same value. That last check catches pitch and 3-byte stride mistakes at the buffer edge.